When unpacking into a destination that already holds a named pipe where an archive file should go, the pipe's handling is not pinned down by the test that checks what each unpack run exits with, says and leaves behind. Today that test covers only planted links and leaves pipes to the fuzz test. The wanted outcome is that unpacking names such a pipe, never opens or writes into it (even with --overwrite), reports it, and leaves it in place. This matters because opening a FIFO can block the tool indefinitely.

The test EachRunExitsSaysAndLeavesWhatItShould already plants a directory symlink "linked" and a file symlink "file-link.txt" inside dest. It then unpacks planted.ydz through the user-chosen "dest-link" with --overwrite. It expects exit 1, messages naming 'linked/' and 'file-link.txt', and a resulting tree where both links survive and only "fine" is written. The comment says pipes are left to the fuzz test, so a deterministic case for a FIFO in DEST is missing. A FIFO is worse than a link. Opening it for writing with no reader blocks, so a regression would probably hang rather than fail cleanly. The extractor's check should probably treat any non-regular, non-directory existing entry as a refusal and never open it. That still needs confirming in the unpack code.

I plan to extend the existing scenario rather than add a separate run. I'll mkfifo "pipe.txt" in dest with 0600 and assert that the call succeeded. I'll add a "pipe.txt" entry to planted.ydz, add 'pipe.txt' to the expected messages, and add "pipe.txt|" to the expected tree, which is probably the tree-dump notation for a FIFO. The run keeps exit code 1, and "fine" must still be extracted. That pins down that the pipe is reported and not opened, and that the remaining entries still proceed. The comment gets updated to cover pipes. All of this stays under the non-Windows guard, since mkfifo does not exist there.